Phone extraction gets three cases wrong. Opening hours after a phone label ("Telefonisch bereikbaar van 09.00-17.00 uur") come out as a number. A number glued to its label's colon ("Infoline:030 1234567", "T:+49 30 1234568") is dropped. A lettered number after other figures ("Dial 311 (212-NEW-YORK)") is missed. Each case should be read correctly.

Today isKept returns true for any valid match once a phone label stands before it. It checks no dates, times or other shapes first. So a Dutch "bereikbaar" line with hours passes as a phone number. I will check for a time shape before the phone label wins, and keep a tel: link winning over everything. The other direction also fails. The shape check widens a match over adjoining punctuation, so the colon in "Infoline:030" probably joins the shape and reads like a time. I will trim leading punctuation that is not a digit, '+' or '-' off the shape. That way "T:+49" and a leading minus keep their meaning. This is better than removing ':' from the adjoining set, because ':' is what lets real times be recognised.

For letters, I suspect the reader only looks at the first place where figures start. So "311" hides "(212-NEW-YORK)" after it. It has to weigh each place where capitals follow digits, and keep that work bounded per page. The tests should pin all three rows. The NL hours should give nothing. The two colon-label numbers should come out as +49301234567 and +49301234568 with no label. The NYC line should give +12126399675 as phone.